When a drawing is opened or fitted to the window, the view is sized to everything in it, including the full box of every text. One text with an absurd height, which real files sometimes carry, makes the view huge, so the actual lines and markers shrink to a speck. The whole-drawing view should keep the real geometry in sight: texts may widen it somewhat, but not without limit. A drawing that is only a text should still show that text whole. Separately, the drawing's memory estimate should count the tile map it keeps, so read budgets stay honest.

Today the drawing keeps one bounding box, extent_. KeepPath grows it by each path's bounds, AddMarker by the marker's point, and ExtendByText by the label's point and then, probably, by the text's computed box. FitView fits to drawing.Extent(), so any oversized text box sets the zoom. The cause is that there is no separate record of where the non-text content is, so the view cannot tell a huge text from a genuinely large drawing.

I will keep a second box, shapes_, holding paths, markers and the labels' insertion points but not the text boxes. It has to follow extent_ exactly through the element bookkeeping: CountElement snapshots it into Sizes next to extent, and DropUncounted restores it, so a half-read element that is dropped leaves no trace in either box. A new FitExtent then starts from shapes_ and lets extent_ widen it by at most the larger span of shapes_ on each side, clamped with max and min against extent_, so the result never exceeds the full extent. Keeping Extent() unchanged matters because other callers probably rely on the true full box. Merely ignoring texts when fitting would be simpler, but it would cut off ordinary labels at the drawing's edge. Allowing one span of slack keeps normal labels visible and caps the absurd ones.

The edge cases are in the fallback. If shapes_ is empty, or its reach is zero (a single point, such as one label or one marker), there is no scale to cap against, so FitExtent returns extent_ and a text-only drawing is shown whole. FitView must switch to FitExtent and take a Bounds by value, since the result is computed rather than stored. The header comment should say what the fit promises.

Bytes() also has to include the tile map, which it currently leaves out. I will estimate each entry as the key, the value, a next link and a cached hash, plus one pointer per bucket. This is an approximation of a node-based hash map, but it keeps the geometry budget from undercounting. Tests should check the following. A path plus a huge text fits to a box no wider than three times the path's larger span on each axis. A lone text, or a lone marker, fits to the full extent. A dropped uncounted element restores both boxes. FitExtent always lies inside Extent().